When a key goes down and comes back up between two reads of the keyboard, the game never sees the press. This happens often when a screen reader holds keys back and then passes them on together. Taps get lost, so a player using a screen reader can press a key and get no response. A quick tap should count as down at the next read and as released at the read after, so no press is lost.

Right now `readKeyboard` marks a key as down only if `kb.physical[code]` is true at the moment of the read. It also requires that the key went down in the current foreground period, so `kb.pressedIn[code]` must equal `kb.deactivationsSeen`. `onRawKey` simply overwrites `physical` with the latest state. So a press followed by a release before the read leaves nothing behind: the key is neither down nor released, and `keyPressedOnce` never fires. The existing test that asserts a tap between reads is never seen describes exactly this behaviour, and I will replace it.

My fix is a second latch, `wentDown`, kept next to `physical`. `onRawKey` sets it on any press and never clears it on a release. The read treats a key as down if it is down now or went down since the last read, and then clears the latch. The foreground-loss check stays as it is, so a stale key still does not count. I could instead queue every edge and return them one at a time, but that would change the read model. The latch keeps the existing level-and-edge semantics: at one read the key is down and `keyPressedOnce` fires, and at the next read it is released through the existing `keys[code] == 1` branch. The new test should check four things. A tap between reads shows as down and pressed once. The next read shows it up and released. The read after that shows no release. A second tap counts again. Key ordering against window shortcuts is handled separately in the pump, where a batch of held events stops at the first event the runtime raises.